error_print reads past the end of its format when the format ends in a lone '%'. This happens when the format is a std::string_view cut short, so a character beyond the view gets treated as a directive. A trailing '%' should be printed as a plain byte, and nothing beyond the format should be read.

error_print takes a format and a list of arguments. It replaces %d, %s, %c and %x and copies every other byte, so "100% sure, %q and %\n" comes out unchanged. The problem is a '%' in the last position. The scanner probably looks at the character after '%' without first checking that it is still inside the format. That works for a NUL-terminated literal, but not for a string_view built as std::string_view("%d", 1). The view holds only "%", yet the 'd' after it in memory is taken as a directive and the argument 7 gets formatted.

The fix belongs in the scanner. A '%' whose next index equals the format length is copied as a literal byte, just like an unknown directive. It does not consume an argument, and nothing past the end is read. I keep the same rule for unknown directives rather than treating a trailing '%' as an error, because the function already copies anything it does not recognise.

The existing ReplacesTheFourDirectivesAndCopiesAnythingElse test should gain the truncated-view call. The expected stderr should then end in a bare "%" with no "7". That pins down both the bounds check and the fact that no argument is used.